The command-line parser shouldn't be deciding which timers run. Today a /type other than MGC switches Timer2 off and Timer4 on inside the parsed settings. That mixes driver behaviour into generic parsing, and it duplicates knowledge that belongs with each analyzer type. The parser should only record the switches it was given. Its tests should stop expecting timer states.

ParseCommandLine currently stores /type in Settings.AnalyzerType. When the upper-cased value isn't "MGC", it also sets Timer2Enabled to false and Timer4Enabled to true. Settings carries those two booleans with design-time defaults of true and false. The timerEnabling test pins exactly that: no type keeps the defaults, H911 flips both, and "MGC" or "mgc" keep the defaults. The rest of the codebase is moving type knowledge into a DriverRegistry that ChooseAnalyzer and CheckConfig now consult, and the hard-coded type tables are going away. So a type check buried in the parser is out of place. It is also inconsistent, because it compares case-insensitively while ChooseAnalyzer's refusal message says types are case-sensitive.

I'm dropping both fields from Settings and the branch from the parser. That makes timerEnabling_data and timerEnabling meaningless, so they go too, both the slot declarations and the bodies. Any code that still reads Timer2Enabled or Timer4Enabled probably needs to get that decision from the driver side instead, and I still need to check that. The switches test keeps covering AnalyzerType being stored as given.